Acquisitions can now wait for a rising or falling edge at a chosen level, but the signal files do not record any of this. A triggered signal written to CSV or WAV loses its slope, its level and which sample the trigger fell on. The CSV times also start at zero from the first sample, not from the trigger. Signal files should record the trigger, or say plainly that there is none, and give it back on reading. CSV times should count from the trigger sample. A file with a malformed or inconsistent trigger should be refused with a clear message, as other bad headers are.

Today a stored signal carries its rate, range, bits, range and resolution factors, sample count, card, acquisition time and, when there is one, the operation report. The CSV header lists these as "# key: value" lines and then the column names "index,time_s,code,volts". The time column is simply index over rate, so the first sample is at 0. Acquisition now stores a trigger mark on the signal: slope, level in volts and the index of the trigger sample within the table. Writing a file drops that mark, so reading the file back cannot give the same signal.

On writing, I want the header to gain a "# trigger:" line just before the column names. For an untriggered signal it reads "none". For a triggered one it reads the slope word and the level, such as "rising 2.5", followed by a "# trigger_index:" line. I prefer to write "none" explicitly rather than leave the line out. Someone reading the file then knows the signal was free-running and not merely written by a version that ignored triggers. The time column becomes (index − trigger index) / rate. At 25000 Hz with the trigger at 20000, sample 0 is at −0.8 s, sample 19999 at −0.00004, sample 20000 at 0 and the last sample, 199999, at 7.19996. The existing CSV header test has to take the extra "# trigger: none" line, and it now reads 16 lines instead of 15.

Reading must rebuild the mark and check it. If the slope word is neither rising nor falling, or the level is missing or outside the file's range, the "trigger" setting is rejected and the message quotes the value. A trigger with no "trigger_index" line counts as an absent setting. An index equal to the sample count is out of range, with the bound written as "de 0 à 199999". An index next to "none" is rejected as "sans déclenchement". The good test header probably has no trigger line, since the bad-file helper inserts trigger lines into it before "index,". So a file with no trigger line at all should probably still read as untriggered. I need to check that the reader accepts this and does not demand the line.

The round trip should cover the trigger across the formats it is parametrised over, presumably WAV as well. WAV then has to carry the slope, the level and the index alongside its other settings, and I still need to look at how it stores them. I set a falling trigger at −0.625 V with index 20000 for resolution factor 16, a rising one at 0.1 V with index 180000 for factor 64, and none for the 12-bit case. That exercises a negative level, a fractional level and an index near the end, plus the empty case. Then I compare read.trigger with written.trigger.

Elsewhere, the stored signal type needs the trigger field with equality. Acquisition fills it in, and the command line gains "--declenchement" and "--attente". All of these change alongside this file. The CSV writer and reader, and the WAV ones, are the parts whose behaviour this file pins down.

The tests should fix the exact header lines for both the untriggered and the triggered case. For the triggered case, the file should have 12 header lines plus one line per sample. The times at the first sample, just before the trigger, at the trigger and at the last sample should all be checked, so a sign or off-by-one error in the offset shows up. Each rejection message gets its own bad-file case: bad slope, out-of-range level, missing level, missing index, out-of-range index, and an index without a trigger.